When a packed sound record cannot be decoded and is replaced with silence, the silence length comes from what the record and header claim, capped only by a fixed maximum. A tiny or empty image with an inflated header can therefore produce many megabytes of zeros. The silent body should be no longer than the bytes actually present could ever decode to, so a truncated image cannot blow up memory.

In the silence branch of UnpackSoundRecord, the length is the smallest of the record's own length field, h.decodedLength, and MAX_SILENT_BYTES. The first two of those are just numbers in the input. A header with only 36 bytes and no body at all can still ask for up to the 32 MiB ceiling. The missing bound is the body that is really there. IMA expands each body byte to 4 decoded bytes and GSM to 640 per 65, so no codec gets past 10. I will add a ratio of 10 and a fourth term: the bytes after PACKED_HEADER_SIZE and SAMPLE_HEADER_SIZE, times that ratio. I could have made the ratio depend on the codec, but the silence branch is where the codec can't be trusted, so one loose ceiling is simpler.

The arithmetic is done in uint64_t so the multiply cannot wrap, then cast back once the min is at most 32 MiB. The subtraction relies on the earlier check that rejects images too short for their headers. That rejection probably exists, because the test expects a 30-byte image to return false, but I should confirm it holds on this path. A test should use codec 0x39 with both length fields at 16 MiB and body sizes 0 and 100. It should expect a length and body of 10 times the body bytes, so the empty case gives an empty body.